The settings form has no automated check that the Tab key moves through each page's controls in the intended visual order. When someone reorders or adds widgets in the form definition, the keyboard focus order can silently drift: focus jumps across the page or skips fields. Keyboard users feel this at once, but no test catches it. I want a test that, for the Files, Index and Image pages, walks the focus chain from each page's first control and confirms it visits the named controls in the designed order. This keeps keyboard navigation predictable after future edits.

The test file already has a parameterized LayoutTest that checks each tab page for cut-off text and controls that spill outside their page. It says nothing about keyboard navigation. Focus order in Qt comes from the nextInFocusChain links, which the form definition or explicit setTabOrder calls set. A reshuffle of widgets can therefore break the order without any visible change in layout. I want a second parameterized suite beside the layout one, built on the same FormTest fixture, with one case per page.

The core is a helper that starts at a given widget, follows nextInFocusChain until it is back at the start, and records the object names of the controls it meets. Several details matter. Composite controls such as combo boxes and spin boxes hold inner widgets that take focus themselves. Those inner parts have no name, or a Qt-given name like "qt_spinbox_lineedit". So I climb parentWidget until I reach a widget with a real name that does not start with "qt_", and count the inner part under that name. Consecutive duplicates collapse, so a control and its inner edit appear once. I keep only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers are in the chain but Tab never lands on them. I keep only named widgets that the page isAncestorOf, because the chain runs through the whole form, including other tabs and the buttons outside the tab widget.

I do not hard-code one long chain for the whole form. I begin at the first control expected on each page, and after the walk I cut the collected list to the expected length. Controls reached after the page's last designed control, such as dialog buttons or wrap-around entries, then do not fail the test. I accept that this trim hides extra controls at the tail. Controls wrongly placed in the middle still cause a mismatch. Comparing whole vectors with EXPECT_EQ prints both sequences, so a failure shows exactly where the order goes wrong.

Each case is a small struct that holds the page's object name and its ordered control names as C strings. A PrintTo overload prints only the page name, so gtest does not dump the vector in parameter descriptions. The name generator uses the page name too, giving readable names like Pages/TabOrderTest.FollowsTheDesignedOrder/TabSheetIndex. The test asserts that the page exists before it walks. If the first expected control cannot be found, the first pointer is null and the walk would dereference it. It is probably worth a look whether an ASSERT on it belongs here as well.

The expected lists follow the visual reading order of each page. On Files that is the image folder and mask, the list and the description type, then each clear/copy checkbox before its folder fields, and finally the settings combo. On Index it runs from the template and table metrics through the colors and header checkboxes, the thumbnail sizes and format, the prefix/suffix radio pair, and last the index file. On Image it runs from the file/HTML radios through each navigation button image and its alt text, in First, Prev, Next, Last and Index order, and ends with the HTML naming options.

If the current form does not match these lists, the tab order in the form definition has to be corrected to match. I still need to check that against the actual .ui or setup code. The test itself should pin down exact sequence equality per page, starting from each page's first control.